Running `config diff` against a file just produced by `config download` from a brain that has never had an upload reports differences, when the file and the brain should match. A fresh download should diff clean, so that diff can be trusted to report only real changes.

Today `CompareConfigurations` compares serial event records through `CompareKind`, and then compares the priority of every serial event slot from 0 to `kSerialEventCount`, one by one, with no condition. The text file carries no priority for a serial event it does not define. So the file side probably comes back with a default value, while an untouched brain may hold some other value in that slot. The result is a spurious difference for every undefined event. The fix is to skip a slot when neither side has the event, which means `ShouldWrite` is false for the file and `BrainHas` is false for the brain. It should not be to force the brain's priority to match the default, because I would rather the comparison reflect what the file can express. If either side holds the event, the priority still counts, so a real change to a defined event's priority is still reported.

For the test, I download from a fresh brain into a file before any upload, run diff against it and expect exit 0. The existing round-trip and change-detection checks then follow unchanged.